Users can't bring in a patch that someone else shares as text. When a share text shows up on the clipboard, the application should pick it up on its regular tick and rebuild the rack and shared controls from it. A code that doesn't read completely must leave the current rack, tree and patch name untouched. This matters so patches can be exchanged without passing files around.

Today tick() does engine dispatch, then loads a pending patch once its countdown runs out, and refreshes the crash status on a timer. Nothing ever looks at share texts. A clipboard watcher thread will write them, so the UI-side tick needs to take the newest one after the pending-patch step. Applying a share code means building every module before touching the rack. That means resolving a module name to a listed plugin description without loading it yet. Right now that lookup sits inline in loadModule's loop. I'll pull it out into findListedModule(slot, name), which returns an optional description. loadModule then uses it the same way as before and still falls back to building by name, or reports "missing".

The queue has one writer, the watcher thread. The tick only takes the newest text, so older texts that were never taken can be dropped. The header also has to declare applyShareCode, the queue member and its accessor, and include the share-text header. Tests should pin down a few things. findListedModule returns nothing for an unknown name and the matching entry otherwise. loadModule behaves as it did. A partial code leaves the state unchanged. And the tick applies only the newest text.